When a site archive is used on a computer for the first time, the downloads already kept on that computer are not in it. The user should be offered, once per location, to take the missing ones in, and the answer should be remembered. Nothing should be asked while the archive's server is unreachable. Computers whose downloads an older version already took in should not be asked again.

Today the only way to bring kept downloads into an archive is ImportKeptDownloads. It takes the whole folder oldest first, and the bytes go into the archive's kept copies. It has no idea what the archive already holds, so it cannot tell the user which files are missing. For a site archive that is not enough. What is missing has to be worked out against the server and also against the spool, so that a download waiting there for the server is not offered a second time. When the server cannot be read, the answer must be "unknown" rather than "everything", so I return an optional list. Taking in a chosen list needs its own entry point, TakeInDownloads, which reports how many were data files and actually taken in. ImportKeptDownloads stays as it is.

The decision itself goes in one function, OfferKeptDownloads, which is given the earlier answer and a callback that asks the user. That keeps the dialog and the on-disk mark outside the core and makes both testable. The answer is a small enum with a text form. The text form must accept the older mark, whose contents name the folder, and read it as kTaken. If the archive already lacks nothing, the function returns kTaken without asking, which stops later checks. It returns kNotAsked when the earlier answer is set or the server is away, so the caller knows not to write anything and asks again at a later start. A test should cover several cases:

- no question once the user has answered,
- no question while the server is down,
- a spooled file is excluded from the offer,
- declining writes nothing,
- accepting flushes the spool and then takes in the rest,
- a later call reports kTaken without asking,
- the text round-trips, including the legacy folder text and the absent mark.